Several test suites each make their own scratch directory under the system temp directory, named by process id, and clean it up by hand, sometimes missing cleanup when a test fails early. Two marketplace test files also carry identical copies of a reply-splitting helper. Tests should share one self-cleaning temporary directory facility and one splitting helper, so fixtures stay short and consistent.

Right now the marketplace test helper header declares its own TempDir, which mkdtemp's a "kelvo-market-XXXXXX" directory and removes it on destruction. Elsewhere, the actions test, the search end-to-end fixture and the data update fixture build "kelvo-…-<pid>" paths by hand, remove_all them in SetUp and TearDown or at the end of the test, and the update fixture also saves and restores the current directory. A failed assertion before the manual cleanup leaves the directory behind. I want one TempDir in a shared support header under kelvo::testing, plus a scoped working-directory variant, because the update test's programs read their data file from the current directory.

The marketplace header keeps the name reachable with a using-declaration, so existing callers of testing::TempDir there still compile. Split moves into the same header next to the socket helpers, and both test files drop their copies. Member order matters for the fixtures. In the end-to-end test, the TempDir must be declared before the marketplace child process so that it is destroyed after the process has stopped, and m_root becomes a reference to its path. In the update test, the working-directory scope is declared before the server so that it is constructed before the server and outlives it.